When the program starts, it upgrades its database by adding some columns to the DDJJ and empleado tables. It does this before it checks whether the file is one of ours. If the configured path points to another program's database that happens to have a DDJJ or empleado table, we change that file. A damaged file gets written to as well, and a damaged file that passes the checks is then read, so totals could come out wrong without any warning. We should leave files that are not ours untouched, and refuse damaged ones with a clear message. A foreign file should be reported by the table it lacks.

Today `ActualizarBase` opens the file and runs the three `alter table` statements straight away. It ignores only the engine's plain SQL error, which is what a column that already exists produces, and it stops on any other error. Only after that does `VerificarBase` call `Faltante`, which walks `kEsquema` table by table and, for each table, checks its columns. So the upgrade writes to the file before anything has confirmed that the file is ours. Nothing checks the file's integrity at any point.

Putting the full `Faltante` check in front of the upgrade is not an option. An older file of ours legitimately lacks exactly the columns the upgrade exists to add, so it would be turned away. What tells our file apart from another program's is the set of tables, not the columns. I'll give `Faltante` a `soloTablas` flag that skips the column loop. `ActualizarBase` will call it first. If any table is missing, it returns an empty string and touches nothing, leaving `VerificarBase` to explain the problem. Returning empty matters: it keeps " No se pudo actualizar: …" from being appended to a message that is really about a missing table. Checking only DDJJ and empleado, the two tables being altered, would not be enough, because a foreign file can share exactly those names.

Once the tables are known to be present, the upgrade calls `db.verificarIntegridad()` before writing, so a damaged file is never modified. I'm assuming it throws a `DatabaseError` whose description the outer catch already returns, probably the text telling the user to restore the last backup; that still needs a look. Since `ActualizarBase` now calls `Faltante`, it has to come after `Faltante`. That means moving it below the anonymous namespace, with `kErrorSql` moving into that namespace next to `Faltante`.

`VerificarBase` has an ordering problem of its own. Because `Faltante` checks columns table by table, a foreign file with a DDJJ table would be described as lacking a DDJJ column, when the real story is that it lacks Empresa. I'll run the tables-only pass first and the full pass only if that comes back empty. The upgrade's reason is still appended whenever something is missing. When nothing is missing, `VerificarBase` also verifies integrity, so a damaged file is refused even when the upgrade had nothing to do. Its error lands in the existing catch as the reason.

There are edge cases. An old file that is both damaged and missing columns gets "Le falta la columna …" followed by the damage reason, via `motivoActualizacion`, which is accurate. A file that lacks only one of our tables, such as rubros, must also stay untouched, because the rule is all tables or no writes. A file that cannot be opened at all still fails in `Database::open` and is reported as before.

The tests should create foreign files and compare their bytes before and after `VerificarBase(ActualizarBase())`. Three cases cover it: a lone DDJJ table holding data, DDJJ together with empleado, and our old schema minus rubros. Each should produce exactly one message, containing "\n" + the missing-table reason + "\n", so any appended update reason would make the test fail. A damaged-file case is also worth having, checking both that the file is refused and that it is left unchanged.